Opening a large study plan is slow and memory-heavy. Every lesson row is copied into its own separate string before the checklist can show it, even though the store already holds those bytes. Plans with many lessons should load and display without that per-row copying.

Today the lesson list view's ShowRows takes a std::vector<Text>, and ItemSizeFor walks that same vector. The model stores it too. Loading a plan builds that vector through SplitList, so every lesson becomes its own heap string. For long plans, that allocation probably dominates the cost of loading. The plan now carries lessons as LessonRows: rows that can share the store document's bytes, or a private copy when the list is only a small slice of a big store. So the view has to accept that type rather than convert back to a vector.

In this file the change is only to the signatures. ShowRows and ItemSizeFor take LessonRows, and the body still moves the rows into model_.SetRows. ItemSizeFor still relies on empty() and on iterating each row's characters. The header, the model and FindLesson change the same way, and the model's RowText now returns a string_view. I still need to check how callers of RowText use it. Tests that build vectors wrap them in LessonRows(texts). They should pin down that cell sizing and search behave as before.